When the teacher's register runs against the school server, the register window acts as if it were a single computer's local register. There is no way to open the live view of who is working in class right now, and no overview of the lab's computers: how many operations each still has waiting to reach the server, when it last made contact, and whether its clock is badly off. The "Cambia PIN" button is offered even though the PIN belongs to this computer, not to the server. Deleting a class or pupil warns as if only this computer were affected. All of this should reflect the server case.

Today FrmRegistro's constructor builds a header with the class combo, "Cambia PIN" and "Chiudi", plus four tabs: class, pupil, exercise and management. None of it depends on whether the register is local or served. The delete confirmations in costruisciGestione are fixed strings: the class one warns that the class goes with all its pupils and their exercises and that there is no going back, and the pupil one says the same for the pupil. In server mode that wording is incomplete, because the deletion spreads to every lab computer the next time each one connects. The teacher should be told that before confirming.

Everything here can be driven by m_registro.suServer(). For the live view, a "In classe ora" button goes in the header, visible only on the server, and a Ctrl+L shortcut is registered only in that branch. Both call a single apriInClasse that opens FrmInClasse on the chosen class. I keep that window as a member and reuse it, calling mostraClasse with the current class rather than stacking new windows, then show, raise and activate it. apriInClasse also returns early if the register is not on the server, as a guard in case it is ever reached another way. "Cambia PIN" is hidden on the server, because the PIN is this computer's door and not the server's.

The computers view becomes a fifth tab, added only on the server. It holds a four-column table: name, pending operations, last contact in local time, and clock status. Below it sit a note explaining the pending operations and the kScartoMassimo threshold in minutes, and an "Aggiorna" button. riempiComputer reads from LeggiComputer, calls guasto() the way the other readers probably do, and clears the table. If the read fails it leaves the table empty instead of showing stale rows. When pc.orologioSbagliato() is true, the row is tinted and the clock cell says whether the clock is ahead or behind and by how many minutes. The minutes use the absolute value of scarto, so a negative offset still shows a positive count. riempiComputer also runs from aggiorna(), so the tab refreshes with everything else. It returns at once when m_tblComputer was never built, which keeps the local mode unaffected. That needs m_tblComputer, m_inClasse and m_lblProvenienza to start as null in the header, which still needs a look.

I also add a provenance label above the header, hidden by default, with impostaProvenienza(text, warning). It colours the text red or blue, mirrors it into the accessible description, and hides the label when the text is empty. That lets the caller say which register is being shown, for example a local fallback while the server is unreachable. Wiring that call up belongs to whoever opens the form.

Accessibility matters as much as the look. The new widgets get names through Nomina, Tabella and Pulsante like the existing ones. The live-view button gets an accessible name without the shortcut text, and its "&I" mnemonic must not clash with the other buttons.

Tests should check several things. In local mode the fifth tab and the live-view button are absent and "Cambia PIN" is present; on the server it is the reverse. Both delete prompts gain the server sentence only on the server. riempiComputer marks a clock as ahead or behind correctly for positive and negative scarto, and leaves the table empty when the read fails. Pressing Ctrl+L twice reuses the same FrmInClasse and switches it to the current class.